Deep inside an operation, the program can meet a data file that another program holds, a damaged file, or a record that changed since it was read. Such a case currently either ends the program as a run-time failure or is handled ad hoc at each site. Instead the operator should see a warning, and the program should go on without writing anything more. A catalogue message or free text should be usable as that warning.

Today runTrapped treats every RuntimeFailure as fatal: it reports the failure with its label and ends the program. Callers like DeliveryList::OpenDataFiles therefore catch failures themselves and show their own dialog, for example conversionRefusedText after a refused layout conversion. That leaves no common way to say "stop this operation, tell the operator, carry on." I want a separate exception type, distinct from RuntimeFailure, so nothing is logged and nothing ends. It carries either a message or a catalogue number. byNumber formats the fallback text as the number zero-padded to three digits in parentheses, so what() stays meaningful. showRefusal prefers ShowMessage when the number is positive and otherwise shows the text with an exclamation icon and OK. runTrapped then catches this type before RuntimeFailure, shows it, and returns false. It returns true when the operation completes.

Callers that depend on the new bool, and the open and delete paths that throw refusals, also change. Tests should pin down several things. A damaged file yields exactly one dialog naming the file and where the damage starts ("1件目"). The refused flag is set per kind. A deletion refused because records were renumbered writes nothing to disk.